When the serial line throws input away, the bytes are flushed unread and no one is told. This happens with stray bytes waiting before a request, bytes that follow a complete frame, and what arrives after a time-out or while the line settles. A capture or fault log of the line therefore has gaps.

What is wanted: whatever is thrown away is still reported in order, with its bytes and the reason it was dropped. Every line report should also carry the line's clock at the moment it is made.

Right now the machine calls FlushInQ directly wherever it drops input. In send(), for example, it flushes so that a late reply or noise is not read in front of the new request's reply. Observers see RequestSent but never the bytes that were cleared. The fix is to read the queue before flushing it and to report what was read. I'll add a static drainInput that reads up to a few times (kDrainReads), bounded by GetInQLen and the room left, and then flushes anyway. On top of it goes discardInput, which reports BytesDiscarded with the bytes and a short reason through tell(). That means tell() gains a text argument that defaults to an empty string, so existing callers stay unchanged. I'm capping the reads on purpose: input that keeps arriving must not keep the machine looping. The queue is still flushed after the reads, so behaviour is as before apart from the new report. Nothing is reported when nothing was read.

The new kind needs a case wherever a switch over LineReportKind should be exhaustive, such as the line-events recorder; that one probably just ignores it. Every report should also set clockUs from readClock. A test should check the order BytesDiscarded, RequestSent. It should check the hex bytes and reason text, that the queue is still flushed, the after-frame case in line-rate framing, the settle-after-time-out case, and that clockUs matches the injected clock.